The JPEG image class, and the BMP and GIF image classes beside it, still name their private members in an old "F" prefix style (FData, FBitmap, FState, FAhead and so on). The rest of the code base uses a trailing underscore, as in pinned_ and lastRequested_. Identifiers also mix British "colour" with American "color", so kGrayColours sits next to library fields like desired_number_of_colors. Please bring these classes onto the project's naming conventions so they read like the surrounding code. Behaviour must not change at all: same public interface, same decoding, same memory accounting.

Today TJPEGImage keeps all its state in F-prefixed members. These are the file bytes FData with their budget share FDataShare, the pixel share FPixelsShare, the size estimates FPixelBytes, FLibraryBytes and FCopyBytes, the header size FWidth and FHeight, FOrientation, the decoded FBitmap, FState, FDecodeCount, and the decode-ahead handle FAhead. TBmpGraphic has its own FBitmap, and TGIFImage keeps its budget in FBudget, right next to pinned_ and lastRequested_, which already use the trailing underscore. The mix is the whole problem. Nothing is broken, but a reader moving between these classes has to switch conventions in the middle of a declaration.

I'll rename each member to its plain lowercase form with a trailing underscore: data_, dataShare_, pixelsShare_, pixelBytes_, libraryBytes_, copyBytes_, width_, height_, orientation_, bitmap_, state_, decodeCount_ and ahead_. The trailing underscore is already in the code, so choosing it adds no new style; an m_ prefix or no marker at all would. The constant kGrayColours becomes kGrayColors. It keeps its k prefix, as kRowsPerRead has, and its spelling then matches desired_number_of_colors, the libjpeg field it feeds. The comment on the pixel share that points at FBitmap has to follow and name bitmap_.

The public surface stays exactly as it is. Width(), Height(), Orientation(), Pixels(), DecodeAhead(), DecodeAheadJob(), ShowsAsLoaded(), State(), DecodeCount() and Budget() keep their names; only their bodies refer to the new members. TState and its values, TAhead, TAheadStop, TDecodeShares and TakeDecodeShares are types and methods, not data members, so they keep their T and other names.

The one point where care goes beyond search and replace is declaration order. The header comment on the ahead handle says it is declared last so that it is destroyed first, before the bytes it reads. The ahead job captures a raw pointer into data_ together with its size, and the TAheadStop deleter waits for the thread. If a rename reordered the members, the vector could be freed while a decode thread still reads it. So I keep every member in its current position, with ahead_ last. The lambda in DecodeAheadJob and the moves in TakeAhead and Load need the same close look, because a missed rename there would not compile rather than misbehave. That is reassuring, but I still want to check that every use is covered.

Alongside this, the GIF side gets the same treatment. checkColours becomes checkColors, FBudget becomes budget_, and its error texts come from shared message constants rather than string literals. Some unused GIF state goes too: LoadDamagedGifs, AspectByte, ColorResolution, FTransparent, PaletteModified, and the SetWidth and SetHeight declarations. Before dropping each one I have to confirm that nothing else in the project reads it; any other callers still need a look. Other F-prefixed members elsewhere probably exist and are left for separate work.

As for testing, this is meant to be behaviour-neutral, so the existing tests should pass without being edited. The ones that matter pin down the public accessors. DecodeCount() should stay 0 after load and become 1 after the first Pixels() call. State() should go from Loaded to Decoded, or to Broken on failure. A decode started by DecodeAhead should hand back the same bitmap as a plain decode. A gray JPEG should still decode to the same quantized output. Loading again, or destroying the image while a decode-ahead thread is running, must still wait for the thread cleanly; that is the case the member order protects.